The gallery tool writes reference images for glyphs, buttons, controls, map sprites, cables, minimaps and panels. It produces nothing for the inspector screens, so those screens cannot be reviewed or compared the way the others are. The tool should also write an inspector gallery into the same output directory.

Right now main creates the output directory, sets the language to German, and runs a fixed list of group writers in order: glyph sheets, buttons, arrows, language icons, cargo sprites and closeups, arm sprites, controls, map sprites, cables and wires, minimaps and panels. It combines their results into one ok flag. The inspectors are not in that list. The simplest fix fits the existing pattern. I give the inspector rendering its own header next to gallery_panels.h and gallery_controls.h, with a writer that has the same path-to-bool signature, and add it to the end of the vector. I don't special-case it in main. Putting it last means the existing groups still run first and in the same order.

The inspectors probably read save-slot state, for example whether a slot or the autosave exists. So a small query for that on SaveMenu would let the inspector rendering use it without going through the click handlers. That needs checking when I write the renderer. A test should confirm that the new group returns true and writes its files under the output directory, and that a failure in it makes the overall result fail.